Our three destructive confirmations behave inconsistently, and so does their keyboard handling. In the cleanup review sheet, the confirm button is drawn in the accent colour. The "Delete Permanently" and "Forget" alert buttons get no special look at all. In all three, pressing Return while the destructive button has the focus still cancels, so the key does something different from what the focused button suggests. I want one shared behaviour. Destructive buttons should look clearly destructive, in a red that keeps white text readable. Return and Escape should cancel by default, but Return should press the destructive button when that button has the focus.

Right now the cleanup review sheet handles this itself. It turns off auto-default on both Cancel and the confirm button, makes Cancel the default, and paints the confirm button with the accent colour darkened by 130 and HighlightedText for the label. The permanent-deletion message box makes Cancel the default and escape button and turns off auto-default on "Delete Permanently". The forget-index alert in MainView does almost the same, except it sets no escape button. The effect is that a focused destructive button never takes Return, even though Space presses it. There are three copies of this policy, and each has drifted slightly from the others.

I'll pull the policy into one shared helper that receives the dialog, the cancel button and the destructive button. For a QMessageBox it sets the default and the escape button through the box's own API; for a plain QDialog it calls setDefault on Cancel. It then turns auto-default on for the destructive button only. When that button gains the focus, Qt makes it the default, and when the focus leaves, Cancel goes back to being the default. Return therefore only ever presses the button that is drawn as the default.

The helper also paints the destructive button a deeper red with white text. I set this for both the Active and Inactive palette groups, so the button keeps its look when the window loses focus. The sheet's Cancel still needs auto-default off, because the helper leaves Cancel's auto-default alone. The sheet's header comment on Return has to say that the confirm button takes Return while it has the focus. Tests should check that Return with the focus on Cancel, or on any other widget, rejects the dialog, and that Escape always rejects. They should check that Return with the focus on the destructive button confirms, in both the message boxes and the sheet. They should also check that the destructive button's Button colour is the red in both palette groups.